IntVector carries special-purpose helpers (append-unless-last, sorted insert, membership test) that add surface area to a basic container and that we want gone from its interface. The reference scan still relies on one of them to record each term's lines once each. The reference scan must keep producing exactly the same ascending, duplicate-free line lists, including for matches in the file name, without depending on those helpers.

Today `referenceScan` records a match by calling `scan.termLines[t].pushIfNotLast(...)`. For the path it passes line 0, and for the body it passes `scan.lines() + 1`. That method appends only when the list's last value differs from the new one, so a term that occurs several times on one line is stored once. Because the scan moves forward through the path and then the bytes, line numbers never decrease. Checking only the last entry is therefore enough to keep each list ascending and distinct, with no need to search the list. Once `pushIfNotLast`, `insertSorted` and `contains` leave IntVector, I still need that rule here. I probably also need to check whether anything else calls the other two.

I'll add a small local lambda next to the existing `add`. It appends through `add` unless the list is non-empty and `get(size() - 1)` already equals the line. It keeps `add`'s behaviour of discarding the push result, as before. I'll use the lambda at both call sites. I'm not moving to a sorted insert with a contains check, because the ordering guarantee makes that wasted work. The lambda must handle the empty-list case before it reads the last element. Many hits in the file name must collapse to a single 0. A test should pin down that a term repeated on one line, or several times in the path, yields one entry. It should also check that lists stay ascending across lines and that results match what the scan produced before.